The download scheduler has grown into one class that owns everything: the transfer slots, retry timing and per-host holds, the queue's pauses for verification, login or a full disk, and the choice of which row starts next. Its public surface is a long flat list of unrelated queries and signals, which makes it hard to read, test or change one concern without touching the others. I want each of these concerns to live behind its own focused part that the scheduler owns and exposes. Queue behaviour must stay exactly the same, and the tests must reach each concern through its owner.

Today `DownloadScheduler` answers every question directly. The retry tests call `m_scheduler->anyTransferLive()` to wait for quiet, `retryDueMs(id)` to read when a row's next try falls due, `hostHeldUntilMs(host)` and `hostWaitMs()` for the host holds that a 429 with Retry-After creates, and the static `DownloadScheduler::hostOf` to turn a row key into a host. They spy on `DownloadScheduler::diskPaused` and `DownloadScheduler::verificationNeeded`, and they ask `pauseDiskFault()` and `isPausedForVerification()`. The header also carries the slot struct, the watchdog and landing-page constants, and the `PauseKind` enum. All of these are different jobs living on one object.

I am splitting the scheduler into parts it owns: a slot table for live transfers, a retry book for per-row due times and per-host holds, a queue-pause object that keeps the pause state and emits the pause signals, a row picker, and landing trails. The scheduler keeps the queue-level verbs such as `start()`, `startDue()`, `StopDownloads()`, `resumeAfterVerification()`, and its `queueFinished` signal. It hands out const or mutable references to the parts through `transfers()`, `retries()`, `pause()` and `picker()`. `MaxSlots` stays on the scheduler as an alias of the slot table's constant, so callers that use it keep compiling.

I could leave forwarding wrappers on the scheduler, such as `retryDueMs` calling into the retry book, so that no test has to change. That would keep the flat surface this change is meant to remove, and every new query would tempt someone to add yet another wrapper. So I am dropping the old accessors and moving every caller onto its owner. In this test file that means `retries().retryDueMs(id)`, `retries().hostHeldUntilMs(...)`, `retries().hostWaitMs()`, `transfers().anyTransferLive()` inside `settle()` and in the backoff loop, and `pause().pauseDiskFault()` and `pause().isPausedForVerification()`. `hostOf` becomes a static on the retry book, so the host-hold tests call `RetryBook::hostOf`.

The signals need the most care. `QSignalSpy` has to watch the object that actually emits. Once `diskPaused` and `verificationNeeded` move to the pause object, a spy on the scheduler would not even build against those member pointers. So the spies take `&m_scheduler->pause()` together with `&QueuePause::diskPaused` or `&QueuePause::verificationNeeded`. That works only because `pause()` returns a reference to a member that lives as long as the scheduler, and I should confirm that it does. The `finished` spies stay on the scheduler, because `queueFinished` does not move.

The same renames reach the other test files, the landing tests and the window tests that read `pause().verificationPage()`. They probably reach the window code that uses these queries for the status text too, such as the "站点要求等待" line built from `hostWaitMs()`. That code still needs a look. Any remaining users of the removed `slot(k)`, `singleTransfer()`, `slotAlive` and `reservedPaths()` also have to move to the slot table or the picker.

For the tests, the point is that nothing about behaviour moves. Every assertion keeps its values: the backoff window of 8/10 to 12/10 of `1000 << attempt`, `retryDueMs` returning -1 for a row that failed for good, a host held until exactly the row's retry time, a day's Retry-After capped at 3600 seconds, the 42-second host wait and its rounded-up seconds, and `hostWaitMs()` going back to -1 once anything runs. Only the path to the answer changes. If these tests pass unchanged apart from their access paths, the split has preserved what the queue does.